Tests that watch message boxes can only answer a box themselves or leave it to the recorder. There is no way to let a box actually show, for example to exercise the native answering path. Also, a script queued for a dialog that ends before its modal loop runs stays queued and can fire in a later, unrelated dialog of the same template. Both should be fixed so that tests stay isolated and can see real boxes.

Today ModalRecorder::Enter records the shown box and asks boxObserver_. A non-negative result becomes the toolkit answer. Anything else falls through to the recorder's default answer, which is IDYES for a yes/no box and IDOK otherwise. I want the observer to have a third option: a distinct negative value, kShowForReal (-2), chosen so it does not clash with -1. When the observer returns it, Enter returns wxID_NONE, so the hook does not intercept and the box runs its real modal loop. The observer then has to end the box itself, probably through a CallAfter that answers the native box. I'm documenting that duty in the header next to OnMessageBox.

The second problem is in RunModal. It hands the script to the recorder to run inside the dialog's loop. If the dialog ends before that loop runs, for instance from OnInitDialog, the script stays in scripts_ under the template's resourceId and leaks into the next dialog of that template. So after DoModal returns I call DropScripts with the dialog's template id. That drops every script still waiting for that template, not just this one, which is acceptable in tests. A test should check that a dialog which ends early never runs its script, and that a later dialog of the same template does not pick it up.